Querying a printer fails whenever its reply is longer than 1024 bytes. A printer that holds hundreds of objects lists them in tens of kilobytes, so it is wrongly rejected as "keeps sending, or speaks another command language". Such replies should be accepted. Only replies beyond 1 MiB should be refused, and the error should state that limit.

Today QueryTransaction reads into a fixed std::array of kReadChunk bytes. It appends each read to reply and fails once reply.size() + count exceeds kReplyCapacity. Both constants are 1024, which is far too small for a printer with many objects. I am raising kReplyCapacity to 1 MiB and kReadChunk to 64 KiB. At that size a std::array on the stack is a poor idea, so chunk becomes a std::vector<unsigned char> sized kReadChunk. Both the drain loop and the reply loop already use chunk.data() and chunk.size(), so they keep working unchanged. The chunk.fill(0) before each read is pointless, because only count bytes are appended. Clearing 64 KiB on every read would also be wasteful, so I am dropping it. The failure message still prints kReplyCapacity in bytes, and I am adding "(1 MiB)" so the limit is readable. The continuation line needs reindenting.

The check uses >, so a reply of exactly kReplyCapacity bytes is still accepted. Tests should pin down three things. A reply of tens of kilobytes spread over several reads comes back intact. A reply of exactly 1 MiB succeeds. One byte more fails with the new message.